Several DTMF widgets use the misspelling "DTFM" in their object names. The audio page's simplex checkbox is one of them, and so are the DTMF window and page. That makes them awkward to find by name from tests or automation. Their object names should spell "DTMF" correctly and consistently.

Right now the audio preferences page names its simplex checkbox "cboDTFMSimplex". The DTMF window and page are being renamed to "frmDTMF", "DTMFPage", "cboDTMFEnabled" and "DTMFLevelBar", so this one is the last object name with the transposed letters. I'm fixing only the object name, since that is the identifier tests use through Find and Click. The visible caption "Enable DTFM in Simplex Repeater mode" keeps its text for now. The preferences field DTFMSimplex stays as it is too. Renaming that field would reach into the preferences reading and writing code and probably into the stored settings key, and that needs a separate, careful look.

The clicked connection to FillFormats and the Watch call do not depend on the name, so behaviour stays the same. The preferences test that clicks the box has to switch to "cboDTMFSimplex". It should still check that ticking the box leaves four 16-bit mono formats.